When `ClCodeIndex::Check` gets a code that turns out to be new, it hashes that code twice: once to look it up and again to insert it. Check runs once per incoming code, and most codes are new, so this doubles the hashing cost on the hot path for no reason. Each code should be hashed only once per Check. The results must not change: duplicate, prefix and new verdicts stay exactly as they are now, and so do the entry sequence numbers. The prefix lookup must also keep working as it does today.

Right now `Find` and `Insert` each call `Hash(s, n)` on their own. `Check` calls `Find(code, n)` first, then `PrefixSeq`, and only if neither matches does it call `Insert(code, n)`. So on the `kNew` path the same bytes go through `Hash` and `Mix` twice. Nothing changes the key between the two calls, so the second hash is wasted work.

I want the hash computed once by the caller and passed in, so `Find` and `Insert` both take an extra `std::uint64_t h` parameter. I considered caching the last hash inside the index, the way `PrefixSeq` caches `lastPrefix_`. That would add mutable state and an equality check on every call. An explicit argument is simpler, and it fits because both functions are private helpers that probably have no other callers. I still need to search the project to confirm that. The header declarations change to match, and their comment should state that h must equal `Hash(s, n)`. `PrefixSeq` becomes a caller that computes `Hash(code, kPrefixLength)` itself, since it hashes a different length than `Check` does.

Two edge cases need care. First, `Insert` calls `Reserve`, which may `Rehash` before the probe. That is fine, because the probe start `h & mask` uses the mask read after `Reserve`, and the hash value does not depend on table size. Second, if `slots_` is empty, `Find` returns before using h, as it does now. Tests should check that `Check` still reports `kDuplicate`, `kPrefix` and `kNew` correctly. That includes inline and long codes, inserts that trigger rehashes followed by lookups, and the ordering rule where the earlier of the same-code and prefix matches decides the verdict.